When a save reaches the database but the disk reports an error immediately afterwards, the user is not given a clear warning. They should be told that the work was stored, that they must not enter it again, and that the disk and server connection need checking. This matters because re-entering the work would store it twice.

The database layer is being split so that it no longer pulls in Platform or QApplication. That means it cannot show a message box itself. When a commit stands but a later sync fails, for example at the folder's sync after the journal is deleted, the layer needs someone else to tell the user. I'll let main hand the layer a callback, Veritabanı::KayıttanSonraDiskHatası. The callback itself lives here beside MesajKutusu and shows a Stil::Uyarı with the program's default title. This keeps UI code out of the database layer and keeps the wording in one place. A flag on every save path that each form would have to check is the alternative I'm avoiding.

The text must say three things plainly: the work is stored, it must not be saved again, and the disk and the connection to the server need checking. I'll declare the function in the shared header and assign it in main right after the platform setup.

The entry voucher test should pin down that a failure after the journal is gone empties the list and shows this warning once. It should also show that a failure before that point keeps the list so a retry stores it exactly once.